The window test resumes the game through the console and never checks the keys that control time. Space should pause and resume, and the period key should raise the speed. A test should read the tick counter off the screen and show that the game ran, stopped while paused, and ran faster at 16x.

The screenshot helpers can tell whether a known string appears at a spot: textShown scores one string at a window pixel, and consoleShows looks for text in the console. None of them can read a number whose value is not known in advance. The game tick shown after "Game tick: " is such a number. To compare how many ticks pass at 1x with how many pass at 16x, I need its value and not only a match.

I plan to grow the string one digit at a time. I start from the prefix and try '0' through '9'. I keep the first digit whose textShown score is above 0.97, and I stop when no digit matches. This reuses the existing white-text matcher instead of adding a glyph recogniser. If no digit follows the prefix, the function returns -1, so the test's difference checks fail loudly rather than producing a misleading number. One risk is that a digit that looks like another could pass the threshold. The test should pin down three things: ticks rise by more than 20 at 1x, the 16x run gains at least eight times the 1x run, and both PAUSED and the speed label show.